Generated PDF file names can still contain characters that should never reach a file name. The controller name only has slashes and backslashes replaced. Date labels only have colons and path delimiters replaced. Names with "..", characters such as * ? " < > |, or control characters can produce names that leave the target folder or that the file system rejects. Every piece of a generated name should stay one plain file name.

Right now the pdf naming code has a private FileNamePiece in an anonymous namespace. It replaces ':', '/' and '\\' in date labels. GeneratePdfName does its own smaller cleanup of the controller name, replacing only '/' and '\\'. So a controller name like "..\\Цех:2" keeps its colon and its "..". Neither path catches '*', '?', quotes, angle brackets, '|', control characters or DEL. I'll make one routine the single rule for both. It replaces anything below 0x20, 0x7F and the set / \ : * ? " < > | with '_', then rewrites the first dot of every "..". I'm scanning on from the replaced position, so "..." becomes "__." and ".." becomes "_.". Single dots stay, so "14.03.24 10" is unchanged. Multibyte UTF-8 bytes are above 0x7F and pass through, so Cyrillic names stay readable. I'll expose FileNamePiece in the header so it can be tested directly, and update the header comments to refer to it.

The tests should pin down the exact replacements: Cyrillic untouched, the dot runs, each reserved character, tab and DEL. They should also check that GeneratePdfName applies the same rule to the controller name, mixing a backslash, a colon and "..".